Analysis results are kept inside the model today, next to the project data. The status, the joint displacements, the member end forces and the reactions all sit in it. Because of this, every place that keeps or compares project data has to strip the results out by hand. The batch runner also reads the outcome from the model and not from the analysis it just ran. I want the batch path to take its results from the analysis run itself. That covers the exit status, the text report, the JSON output, the influence line and the picture. The results should no longer be treated as part of the project.

At present the batch runner works out its exit code in AnalysisExit from model.AnalysisStatus. It maps kAnalysisComplete to kExitComplete, kNotStable to kExitNotStable, and anything else to kExitSolutionFailed. Everything downstream takes only the model and reads the results out of it: WriteReport with its PrintOptions and PrintReport, ComputeInfluenceLine, StructurePictureSvg and ResultsJson. So the analysis has to write its answers back into the ModelStore for any of this to work. That coupling is why the interactive side needs a ProjectData helper, which clears the status, mechanism, coordinate numbers, displacements, forces and reactions before handing a model to the history.

The change I'm making is that the analysis run owns its results, as run.Results. Every consumer then takes the results as an argument separate from the model. In this file AnalysisExit reads run.Results.AnalysisStatus into a local std::int16_t and applies the same three-way mapping to it. The mapping itself does not change, only where the status comes from. WriteReport builds PrintOptions from run.Results and passes it to PrintReport next to the model and the trail. The influence line, the SVG picture and ResultsJson each get run.Results as well.

One alternative is to keep the results in the model and add a getter, but that would leave the history stripping in place. Another is to copy run.Results back into the model before reporting, which keeps the two sources of truth that cause the problem. Passing the results explicitly makes it clear, at every call, which analysis the output describes.

Some things must not change. The influence line is still computed only when status == kExitComplete, and the picture is still written only after nothing can refuse the run. A failed or unstable run must still print the results box from AnalysisOutcomeText(model, run). That function keeps its current signature, and I should check that it reads the outcome from run rather than from the model. Other callers need the same treatment: the golden report tests, the pipeline fuzz or smoke test, PrintTrail, MethodSteps, PlotStructure and BuildMemberDiagrams. The project commands need a results member that is reset on Start and on converted units, with ProjectData gone. HandResultsModel in the tests probably has to return the model and its results together.

The tests should pin down that the golden reports for every structure type come out byte-for-byte the same. Batch exit codes must still follow the status of the run for complete, unstable and failed analyses. The JSON and picture output should match what it was before. A model that has been analysed but still carries results from an earlier session must not affect the exit status.